The main dialog can act on only one device at a time. A user who runs several app player instances has to pick and tap, capture or copy each one in turn. Several list entries should be selectable at once, with each action applied to all of them together, so the whole set responds at the same time instead of one after another.

Today the ToolRunner interface offers only run, which takes one AdbCommand and one time limit and blocks until that command ends. Acting on several selected instances by calling run in a loop would make each device wait for the previous one, and the total wait could grow to the time limit multiplied by the count. So I am adding a runAll method that takes a span of commands, starts them all at once, and returns when every one has ended. Each command runs within the one shared timeLimit, and the results come back in the same order as the commands, which lets the dialog match each failure to its serial. MainDialog still calls plain run when there is a single command, so the one-device path stays the same.

A capture now writes a separate output file for each device. Creating such a file can fail before adb is ever started, so I am adding a RunOutcome value, OutputNotWritable, for that case. Every implementation and fake of ToolRunner has to provide runAll, and the code that turns a RunResult into failure text probably needs wording for the new outcome. Tests should check that results keep the order of the commands, that the time limit is passed to runAll, and that each failure is reported under its own serial.